On some random rectangular shafts, a plate-thickness label's leader, drawn left of the dimension chains, crosses the length dimension beside its band and runs through the length text written along its line. Seeds 61864 and 41749 show this. The thickness label and the length should both stay readable and clear of each other, both in the default frame and in the window as the program opens.

Left of the chains, a thickness leader has to cross the length chain next to its band. There the length is written along its line over nearly the whole band. The leader's end lands on the band's edge, one unit off the length. The placement then moves the run off the extension line, and as it does so it pushes the run into the length text and straight through it. The cause is probably that the step away from the extension line is applied without checking whether the run already sits at the edge of the depths a later label keeps. If it does, the run should stay where it is and move no deeper. I prefer that rule to shifting the length text, because the length's place is already settled by the chain.

The test goes into ScaleFigureRandomShaftTest and uses ExpectEveryLabelTold. It covers seed 61864 in the 476×415 frame and the 476×433 window size the program opens with. It also covers seed 41749, ten bands 79 m deep. Each case should show that "t = …mm" is told clear of the length it crosses.